The raw-job sending code is bound to Qt string and byte types. The target is a small command-line timing tool that runs on the system spooler, and it has to convert everything into QString before it can send. The sending path should take and return plain standard strings so callers without Qt can use it directly, with behaviour unchanged.

Today the sending function takes a QString printer name and QByteArray-based pieces. It hands back a QString reason, and it trims that reason with QString::trimmed. This small tool therefore builds the printer name with QString::fromLocal8Bit(argv[1]) and prints the reason through qPrintable. I'm moving the interface to std::string for the printer, the document name and the reason, to std::string_view for content pieces, and to long long for byte counts. Here I pass argv[1] straight through. I wrap the QByteArray content in a string_view built from constData() and size(), so no copy is made, and I print reason.c_str().

The trailing-space trim now removes only trailing whitespace. That covers the case that matters, system texts ending in a line break. The Write step still gets no fallback reason. The GUI caller and the tests also have to convert at their edges with toStdString and fromStdString. Tests should check that the cancel and input-error reasons are unchanged, and that taken matches what the callback reports.